The simulator decides which ports sit behind a card function by decoding the subsystem ID with its own copy of the layout rules. The installer has its own decoding too. So there are two copies of the same rule, and nothing keeps them in step. If the installer's decoding changes, the simulator keeps placing ports the old way. The simulator should place ports exactly as the installer decodes them, so it exercises the real rule. The layout should still be checked, over every subsystem ID, against an independent statement of the rule.

Today `DecodeCardLayout` does the whole job itself. It accepts only `CARD_VENDOR_ID` with device IDs 0x5101 through 0x5105, then reads the type from bits 12-15. Type 0x1000 gives one serial port and 0x2000 gives one parallel port. Under 0x3000 the counts come from the low byte, and an empty or oversized pair falls back to one serial port. Parallel ports start at the serial count rounded up to even. The 0x12 byte is special: one serial port placed behind a parallel pair at 0 and 1. All of this restates what the installer's `DecodePortLayout` already does. The existing test compares the two over every subsystem ID, but that only catches drift after the fact, and the simulator still isn't running the installer's code.

I'll make `DecodeCardLayout` a thin wrapper. It rejects anything `IsAcceptedCardFunction` refuses, then runs `DecodePortLayout` on a zeroed `FuncResources` and copies out the serial and parallel counts and BAR starts. Zeroing matters because the installer splits a single I/O BAR into eight windows. With no I/O BAR recorded there is probably nothing to split, so the starts come back as plain positions. The old test got the same effect by setting two I/O BARs; I need to confirm that a zero count also skips the split. I could gate on `g_KnownCard` the way the old test did. Asking the card table directly is clearer, though I still need to check that `IsAcceptedCardFunction` accepts exactly the old vendor and device range. The test walks 0x5106 and a foreign vendor, so a mismatch there would show up. The layout constants, `CountsFromLowByte` and `RoundUpToEven` all go away. `kSingleBarWindows` and the `Place`/`Positions` logic stay, since the simulator still decides where devices land among the BARs.

Once the simulator calls the installer, comparing the two would be a tautology. So the test has to change. The rule moves into the test as an independent restatement, with its own vendor check, type mask, fallback, even rounding and the 0x12 case. It must not use the installer's table of count bytes, so that the test really checks the installer's decoding rather than echoing it.

The edge cases that need pinning are unchanged. A type other than the three yields no ports. Every count byte from 0 to 0xFF has to be covered, including the invalid ones that become one serial port. The 0x12 byte must put serial at 2 and parallel at 0. Device 0x5106 and a non-card vendor must yield no layout. The test already iterates all 65536 subsystem IDs across those identities, which covers these cases.